The hostile-camera test helper only speaks plain RTSP, so the relay test that checks a lying camera can't bloat the relay's memory never covers rtsps:// sources. We want the same hostile answers, such as a huge Content-Length or an endless header line, served over TLS. That shows the relay's bounded reading still holds when it reads through TLS.

Today HostileCamera takes an Answer plus two optional strings, at and location. A free helper, command, builds the argv for the Python script from them, and the constructor hands that list straight to ChildProcess in its initializer list. The script apparently accepts --tls-certificate already, since FakeCamera passes it. But there is no way to ask for TLS here, and a third positional argument would make call sites like the CamerasThatTurnHostile one harder to read. I'll switch to an Options struct with at, location and tls, so callers can use designated initializers. I'll keep a one-argument constructor that delegates with default Options.

The certificate needs a TempFolder that outlives the child process, so it becomes a member, certificate_. FakeCamera currently shells out to openssl inline. Rather than copy that, I'll move it into a shared writeSelfSignedCertificate in TestKeys. Both helpers then write camera.pem the same way, and FakeCamera can drop the openssl string and cstdlib. Because the folder has to exist before the process starts, I'll build the command in the constructor body and assign process_ afterwards.

The ready line parsing stays as it is. The script has to report an rtsps URL on its READY line when TLS is on; that still needs a look. The test should add TLS cases for hugeBody and endless and pin the same sourceError kinds, invalidAnswer and endlessAnswer, plus the same peak-memory limit as the plain cases.